When the program is ended by a second signal or by an immediate exit while a mail is still being made or sent, the temporary working copy of the message file is left on disk. That copy holds the recipient addresses. Any such exit should remove it.

Today the second-signal path flushes standard output and EndNow flushes both output streams, and both call std::_Exit straight away. They do not wait for the worker that is in its network step. That worker is the one that would delete the working copy of the message file once the mail is done, so after one of these exits the copy, with the addresses in it, stays behind. Waiting for the worker is not an option here, because these exits are meant to end at once. So the exit itself has to clean up. The notify code now keeps a registry of working copies, and both exit paths call zelmar::RemoveWorkingCopies() just before flushing and calling _Exit. That means including the notification_email header here.

The signal path runs inside a handler. RemoveWorkingCopies probably needs a look to check it only does things that are fine in that context. If a path has already been forgotten because the worker deleted the copy itself, it must not be touched again. The test should cover both cases: a registered copy is removed, and a copy that was registered and then forgotten is left alone.